The bounds the file loader enforces are split between two places. The central bounds table holds only bare numbers. Each reader then wraps its number in its own local list description: the singular and plural names used in messages, and the minimum bytes per entry. The same bound is described several times, and nothing keeps those descriptions consistent. I want each bound to live in one place, with everything a refusal needs, and every reader to use that shared entry.

The refusal for over-deep brackets in a check condition should also stop claiming an exact depth. It should say only that the nesting goes past the allowed number of levels.

Right now `Grenzen::Faecher`, `Grenzen::Halbjahre`, `Grenzen::APOVersionen`, `Grenzen::Pruefungen`, `Grenzen::Zusatznoten` and `Grenzen::Fremdsprachen` are plain integers. Each reader builds its own `Listenart` around one of them in an anonymous namespace, for example `FachListe{u"Fach", u"Fächer", 4, Grenzen::Faecher}` in the catalogue reader. It passes that to `readHighestIndex` or `readCount`, which produce messages like "501 Fächer, erlaubt sind höchstens 500." Two of these descriptions reuse another list's bound under a different name. The career data uses "Fach der Laufbahn" with `Grenzen::Faecher` and 5 bytes. The course list in `FachDaten` uses "Kurs" with `Grenzen::Halbjahre` and 11 bytes. So the wording and minimum size of a list sit far from its bound, and every file that reads a list has to include the bounds header just to get a number.

I'll make each entry in the bounds table a complete `Listenart` and pass it straight to the reader. The local constants go, along with the includes they needed. The two borrowed bounds get their own entries: one for the career's subjects and one for a subject's courses. That keeps their names and byte sizes without each reader rebuilding them. Everything that used the bare number now reads the bound through the field that holds the maximum. The limit tests in the file I'm editing are the obvious case: `Grenzen::Halbjahre.hoechstens + 1` and so on. The refusal texts for counts stay exactly as they are. The names, plurals and byte minimums carried over must match the old local values, or those messages and the early size checks would shift.

Languages need care. Their minimum size depends on the number of half-years: the fixed fields plus one grade per half-year. Until now `MinSprachBytes` held the fixed part locally. I'll copy the shared entry, add `halbjahrMax` to its `minBytes`, and pass the copy. That means the central entry must hold the fixed 15 bytes that `MinSprachBytes` held. The old comment explaining that sum should move with the value.

The check-list file also defines `MaxLaufliste`, the cap on a run list that grows along a diamond-shaped call graph. Since I'm clearing the local constants out of that file, I need to check where its users end up taking that cap from, so the cap doesn't get lost.

For brackets, `readRegeltext` currently calls `Hilfsmittel::Klammertiefe` to get the full nesting depth and reports it: "mit 101 ineinander geschachtelten Klammern, erlaubt sind höchstens 100." Instead I'll ask for the first point where the nesting goes past `maxTiefe` and refuse if there is one. Probably that lets the scan stop early. It also means the message can't name a true depth, so it changes to "…, deren Klammern mehr als %3 Ebenen tief geschachtelt sind." with only the offset, the label and the bound.

Tests have to pin several things down. The bracket case in the limit test now expects "beginnt eine Prüfbedingung, deren Klammern mehr als 100 Ebenen tief geschachtelt sind." The stream test replaces its mismatched input `((x)])` at bound 1 with a cleanly nested `(((x)))` at bound 2. That input still refuses at byte 47, which shows the refusal comes from depth and not from a bracket mismatch. The existing case where `(x)]` is accepted at bound 1 still has to pass. Every count refusal keeps its exact old wording, which shows the moved descriptions are identical.